Today the store windows take their owned-books, download and cover-art managers from one program-wide set, not from the window they belong to. Each window should use the store managers of its own environment, and use none where that environment has none.

StoreContext bundles what the store windows need: the window's environment (centre, user defaults, alerts, library), the managers, and the script and page locations. The application builds it with fromWindow(const WindowEnvironment&), which the comments currently describe as handing out the program's store managers, one shared set. I want the managers to belong to the window instead, read from the environment's `store`. When an environment carries no store, the context should then have no managers rather than falling back to the global ones. The header comments on the struct and on fromWindow have to say this, and the fromWindow body must read the managers from the window's environment.

The header also says the managers post on the program's notification centre, so the environment's centre should stay that one wherever sheets follow the managers. I will leave that note alone but check it still holds. Callers that build a context from an environment without a store probably need to handle missing managers, and so do signedIn() and the other members that use them. A test should build a context from an environment that has a store and check it gets that store's managers. It should also build one from an environment with no store and check the managers are absent.